The dlexa library's results (direct result 12) are still an opaque 8-byte placeholder, so nothing can read the companding curve they carry. Kernels that need that sixteen-point curve should be able to read its linear and companded levels directly at the library's fixed offsets.

Right now jeb_dlexa_results is only eight reserved bytes, like the other records no code reads yet. It gives no access to the curve at all. The library delivers sixteen linear levels (full scale 1048575) followed by sixteen companded levels, each a 32-bit unsigned value. I am replacing the placeholder with two fixed uint32_t[16] arrays, curve_x and curve_y. Since the point count is fixed, there is no need for a num_points field or for pointers like the ones in the vuq compand records. The arrays sit inline, in the same order the library writes them.

I pin the layout with RUX_PLATFORM_FIELD_AT: curve_x at 0 and curve_y at 64. That matches sixteen four-byte entries with no padding. The record grows from 8 to 128 bytes. Anything that copies it or checks its size probably needs a look. Whatever kernel consumes this record still has to be written or updated to read the new fields.

The layout assertions are the compile-time test. A runtime check should confirm that a known library output reads back with the first linear point and the last companded point in the right slots.